When the user picks the drive that is already current, or opens the folder that is already open, nothing happens today. If a USB stick was pulled and put back, possibly under another device, the dialog keeps showing stale contents. Choosing the same drive or folder again should re-read it.

Right now DriveList::user_choose always calls move_to with the chosen mount point, and FolderList::user_open always calls set_path with the entry's path. When that target equals the current drive_ or path_, the call is probably a no-op: no change fires, so the lists and the dialog keep whatever they read before. A medium swapped under the same mount point or folder never shows up. I keep the normal path when the choice differs. When it is the same, DriveList re-reads drives_ from table_->drives() and calls changed(), and FolderList calls refresh(). Each then invokes a new callback, on_chosen_again or on_opened_again, so the owning dialog can react.

I use a separate callback rather than firing on_change because re-choosing is not a change. The dialog should decide what to redo, for example only calling note_folder when the current drive is the folder's drive and ready(). FileDialog and Import need to wire these callbacks. A test should check that re-choosing the current entry re-reads the list and fires the callback exactly once, and that out-of-range indexes still do nothing.